The enum that tells the pozzetti table from the tratti table in the network sheet is called just `Tabella`. That name is too generic: it reads like any table in the program, and it is likely to collide with or be confused with other uses of the word. It should get a name that ties it clearly to the sheet. The CSV import, cell checking, undo document and column lookup must behave exactly as they do now.

Today the sheet header declares `enum class Tabella { Pozzetti, Tratti }`. The same type runs through `ColonneIngresso`, `AttesoDa`, `ProblemaCella`, `NuoviNomi`, `RigaVuota`, `FoglioRete::Righe` and the `tabella` member of `PosizioneCella`. The reading of cells, `DocumentoRete` and its models also pass it around. In this file, `LeggiTabella` takes it to pick the columns and to decide how many leading columns are required. That is 3 for `Tratti` and 1 otherwise, and a missing one gives the Italian message about the absent column. `ImportaCsv` calls it once per table. Nothing is broken in behaviour. The problem is only that a bare `Tabella` says nothing about which tables it means, and the word is one other parts of the project could well want.

I'll rename the type to `TabellaFoglio`, keep the same two enumerators, and update every use. I considered nesting the enum inside `FoglioRete` or putting it in a namespace instead. `PosizioneCella`, the free functions and the Qt models all use it on their own, though, so a nested name would make every call site longer for no gain. A plain rename keeps each use to one word. Some lines grow past the formatter's width and need rewrapping, including the `LeggiTabella` signature.

The rename changes no logic. The required-column count, the error texts and the pozzetti/tratti order in `ImportaCsv` stay the same. Other files that name the enum still need a look, probably including the tests and the command classes such as `ComandoRighe`. The build failing on any missed use is the main check. The existing tests for CSV import and cell problems should then pass unchanged apart from the type name.